Several multi-workstation tests each repeat the same setup: make sure the Firebird server is running, make a server folder, and create the delivered database in it, with their own error handling. I want that setup in one shared place that every such test uses. Then the tests stay short and consistent, and a failure is reported the same way in all of them.

Right now terminationSignalClosesTheProgram does this setup inline. It calls FirebirdServer::ensureRunning with a why string, builds a ServerFolder, then calls store::DatabaseCreator::createDelivered on iniValue() plus "vortan.fdb", and checks the server start and the creation each with its own QVERIFY2. The refresh test and the server-store tests repeat nearly the same block, and some of them skip the ensureRunning step. I will add a ServerDatabase test helper that derives from ServerFolder, so iniValue() and path() keep working. It does both steps in its constructor and keeps the first error it meets. A single isValid()/error() check then replaces the two verifications.

One edge case: createDelivered might fail without filling in the error text. In that case isValid() would still say true, so I set a fallback message. Because of the early return, a failed server start is never overwritten by the creation step. This test keeps setting SqlDatabase to server.iniValue() and otherwise runs as before. What the tests must pin down is that an unavailable server fails with its reason and never goes on against a database that is missing.